In the convert dialog, a row whose file failed still shows its percentage, so the reason appears only as a hover tooltip on the first column. A failed row should show its reason in the progress column, as a cancelled row already does. The reason should also appear as a tooltip on every column, so the user can see at a glance why the file did not convert.

Today showRow puts r.Error in column 2 only when the row is Cancelled and shows r.Percent otherwise. So a Failed row still shows a percentage, often 0. The tooltip is set only on column 0, and only for Failed rows. Hovering over the percentage cell therefore tells the user nothing, and the visible text gives no hint that the file failed. The fix is to treat Failed like Cancelled for the text: any ended row shows r.Error in place of the percentage. I also set the failure tooltip on all three columns instead of just the first. The tooltip should stay limited to Failed rows, so a cancelled row's text is not repeated in a tooltip.

A test should hold a dialog open on a run where one listed file is removed before the run starts. It should read that row's column-2 text and tooltip and check three things. The text is non-empty and not "0". The tooltip equals the text. The finish message contains the same reason.